Resizing images with transparency or strong contrast gives the wrong result. Colour is filtered on the stored sRGB values as they are, so downscaled edges go dark, and colour from fully transparent pixels bleeds into visible ones. A resize request should let the caller choose to filter in linear light, with alpha premultiplied, or both. The choice has to apply to every source path: a whole image in memory, and a source drawn into a ring of rows while it is being resized. The ring path must not need a second whole-image buffer to get there.

Today `Pipeline::PrepareResize` builds `ImageShape`s for source and destination and calls `PrepareResample`, which takes no colour-space argument. `AllocateSource` tries `import_.format`, then 32-bit ARGB. It either allocates a ring sized from `SourceRowsHeld` plus slack, or a whole GWorld. It re-prepares the resize only when the pixel format it got differs from the preferred one. Nothing tells the resampler how colour should be weighted, so the request needs a `FilterSpace` field that is passed through to `PrepareResample`.

A whole source is easy. The resampler can convert each row into a working row inside its own block, so a whole image costs no more memory. A ring is a different case. Its rows are drawn by a producer and published through the band's prepare step, and idle threads run that step. That makes it the place to turn rows into 16-bit working samples, so the converting work is spread over idle threads and not kept on the resize path. I wrap whatever prepare callback is already set and run `ConvertToWorking` after it, in place. A row in place needs room for the wider format, so `AllocateRing` takes a bytes-per-pixel figure taken from `WorkingFormat`. When `WorkingFormat` returns 0, that figure is 0 and nothing is converted.

Once rows arrive converted, the resize has to be prepared for the working format with `sourceConverted` set, not for the format as drawn. `PrepareResize` gains a `converted` flag. With that flag it maps the format through `WorkingFormat`, passes the space on, and records `sourceConverted_`. In `AllocateSource` I re-prepare whenever the ring converts. I also re-prepare when the earlier preparation assumed conversion but this allocation does not. That case can come up when the fallback format or the non-ring path is taken after a converting ring, and without it the resize would read raw rows as working samples. The format check stays as well. The ARGB fallback can change the working format, so I compute `convert` inside the loop for whichever format actually succeeds. I should still check whether other callers of `PrepareResize` rely on its one-argument form; the default argument should cover them.

Tests should check that a ring source with conversion and a whole source in the same space give the same bytes, as the header promises. They should check that the default space leaves output unchanged, and that the ring falls back correctly to ARGB with conversion. One more case: a source that needs no conversion after a converting one must be re-prepared, and not read as working samples.